The asset window opens too small for the depreciation panel. That panel appears once a price and date are entered, and its tax fields get cramped or clipped inside the child window. The window should start with enough room and grow when its content needs more space, so every field stays readable without manual resizing.

Right now AssetWindow takes the default QWidget sizeHint. It sits in a QMdiSubWindow, which probably opens at that hint, so it is sized for whatever shows first. When Display later reveals the depreciation panel, the sub-window does not follow and the contents are squeezed. The tax_form QFormLayout also uses its default field growth policy, which can stretch fields in a way that looks odd in that panel. My fix has two parts. I override sizeHint to expand the base hint to at least 920 by 640, so a fresh window has room. At the end of Display I call a new FitContents, which activates the layout and then resizes the parent QMdiSubWindow to its minimumSizeHint only where that is larger.

I use expandedTo because I only want to grow the window, never shrink one the user made bigger. The resize happens only when the size actually changes. When the widget has no sub-window parent, as in tests or a standalone window, FitContents simply returns. I put the call after displaying_ is cleared, so a resize does not fire while edits are still being applied. Setting tax_form to FieldsStayAtSizeHint stops the tax fields from stretching. A test should check that after entering a price and date the sub-window is at least its minimumSizeHint, and that a window the user enlarged keeps its size.